When the app cannot set its Windows AppUserModelID, it builds its own stderr line with an "ostrel-vane:" prefix and a newline, then prints it directly. Every diagnostic should leave through the application's shared diagnostic path, so this one is formatted and delivered like the others.

Right now `appUserModelIDDiagnostic` formats a whole line into a 64-byte buffer: the "ostrel-vane: " prefix, the HRESULT in hex, and a trailing newline. `setAppUserModelID` then hands that string to `std::fputs` on stderr whenever `hr` isn't `S_OK`. That covers both a failed call and a missing procedure, where `hr` is `HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND)`. Because the prefix and newline are built in here, this message can drift from the app's other diagnostics and can't be redirected with them. The application header provides `writeDiagnostic`, which I'll use instead of another hand-rolled `fputs`.

The diagnostic function will now return only the bare text, "no AppUserModelID (0x%x)", and leave framing to `writeDiagnostic`. I'm assuming that function adds the prefix and line ending, which I need to confirm. The bare text is shorter, so a 48-byte buffer still fits it even with the longest hex value. I also need to include "app.h". Any test that checks `appUserModelIDDiagnostic`'s output needs updating to expect the text without prefix or newline, for example an HRESULT of 0x80070002.